The extend command currently searches only designs of triples. It takes a design with one number fewer per line from RAW_DIR, extends it by new numbers, completes it, and then weighs it down. Designs of 4-sets whose smaller design is already in RAW_DIR never get this start, so wheels that might come out shorter stay untried. The command should take 4-set designs as well, and its notes and progress output should no longer speak only of triples.

Right now cmdExtend walks the best entries. For each one it looks up the design (v - (k - 1), k - 1, t) and queues a job only when t == 3, the smaller design is found, and worthSearching agrees. The extension routine it relies on is being generalised to take t = 4. It ranks (t-1)-sets of the old points where it used to index pairs, and it counts bare (set, new point) combinations. So the t == 3 gate is now the only thing holding 4-sets back. I widen it to t == 3 or t == 4 and keep every other condition as it is. I am not dropping the t check altogether: extendByNewPoints returns empty blocks for any other t, so jobs with other t would only spend time in the queue.

Two pieces of text are tied to triples. The note built by extendedNote records where a design came from. With more than one t in play it has to say which one, so I pass d.t in and change extendedNote to take it. That signature change must be made wherever extendedNote is defined and called, and I still need to check it. The progress line prints "%zu triples bare", which would be wrong for 4-sets. I change it to "sets bare", since extension.bare now counts t-sets. I also update the header comment above cmdExtend to mention 4-sets.

The tests for extendByNewPoints cover the 4-set arithmetic. For the full 4-set design on 6 points with 4 new ones, they expect 21 blocks, a bare count equal to the unheld 4-sets with one new point, and at least 20 of those. They also check that a mismatched t and m gives no blocks. For this command, a check worth having is that a 4-set entry with its smaller design present is queued, and that the note it writes names t.